The single-copy lock is too lenient in one case and too strict in another. If the application folder has no room for the lock file, because it is missing or not writable, the program starts anyway without any guard, so two copies could write the same files. If a lock file was left behind by a copy on another computer, or is empty, the user apparently gets the same "already running" refusal with no way forward. Wanted: refuse to start when no lock can be made, with a message that names the folder and the reason. For a foreign lock, show the other computer's name and ask whether to lift the lock and start.

Today `InstanceLock::acquire()` returns a plain bool. `starter::load()` reads false as "another copy is running" and shows "Vondrik 2000 ist schon bei der Arbeit!" under "Kommunikation". The first test even checks that a lock path in a missing folder acquires successfully. So a folder where no lock file can be made lets the program run unguarded, which is the exact situation the lock exists to prevent. A bool cannot tell the caller why it did not get the lock, and the caller needs that to choose between refusing, asking, and failing.

The cause is that there are really four outcomes, not two. We got the lock. A copy we can check is alive and holds it. The file names a host other than ours, or no owner at all, so there is no pid we can test. Or the file could not be made. I want `acquire()` to return a result carrying an outcome (`Acquired`, `RunningHere`, `OtherHost`, `Failed`), a ready user message, and the foreign host name. The lock class knows the path, the folder and the error, so it can build the sentence itself, and the splash stays a simple switch over the outcome.

The code offers a tempting shortcut: `setLockFileAge` and the existing rule that age alone frees nothing suggest a stale timeout for foreign locks. I won't take it. A copy on another computer that shares the folder may really be running for hours, and its pid means nothing here. Instead I add an explicit `takeOver()` that only runs when the user agrees, and `acquire()` alone must never free a foreign lock. Asking again must still report `OtherHost`. After a takeover the file should hold our own pid on its first line, and a second local instance must then see `RunningHere`.

Edge cases. An empty lock file, from a crash between creating and filling it, names no owner. It should land in `OtherHost` with an empty host, and the message should name the lock file path in native separators so the user knows what is being lifted. For `Failed`, a missing folder gets the exact sentence "Vondrik 2000 kann nicht starten: Der Anwendungsordner … ist nicht vorhanden." A folder we may not write to gets a message starting "… In den Anwendungsordner … darf nicht geschrieben werden.", with room for more detail after it. Host names in the question are wrapped in German quotes „…“.

Elsewhere, `starter::load()` asks a Yes/No question with the question icon under "Kommunikation" when the outcome is `OtherHost`, and calls `takeOver()` on Yes. `RunningHere` keeps the information box. `Failed` shows a critical box under "Fehlermeldung" and stops. Declining the question stops quietly without a second message. The small holder program used by the cross-process test compares against `Acquired` instead of a bool. Any other callers of `acquire()` still need a look.

The tests should pin down each outcome. The existing two tests switch from bool checks to outcome checks, and one also checks the refusal message. The missing-folder case leaves the first test and moves into a new failure test. For the read-only case, a superuser can write into a folder without write permission, so when the folder still turns out writable the test falls back to `/sys`, where nobody can create a file. Afterwards it restores the permissions so cleanup works. A `writeForeignLock` helper writes a pid, app name and host in QLockFile's format. The splash tests cover No and then Yes on a foreign lock, including no reseed after No, and a missing folder stopping the start with a critical message.